The product history screen and the shared history code still use Portuguese names for their internal helpers: showing the header, showing the statistics, choosing an operation filter, validating the start date, writing the history table and describing an operation type. Other dialogs are moving their helper names to English, so this screen now reads as a mix of the two. Give these helpers English names that say what they do, in this screen, its header and every caller. Behaviour, on-screen text, table and column names must stay exactly the same.

Right now Tfrmhistprod has a handful of private helpers with Portuguese verb-first names. mostraCabecalho loads the product header on open. mostraEstatisticas fills the statistics fields from a HistoryStatistics. escolheOperacao is wired to the radio group's idClicked and to the per-item shortcut keys on the grid. validaInicio resets the start date to today minus diasAnalise when the typed date is not valid. Two free functions in the catalogue namespace support it: gravaHistprod, which rewrites the local histprod table inside a transaction, and descricaoOperacao, which maps an Operacao to its label. The grid column lambda in colunasHistorico calls it, and so does rowLine in another file through catalogue::descricaoOperacao.

There is nothing broken here. What is needed is consistency. Tfrmparcelamento and TFrmcompras are getting the same treatment, and their helpers become names like showList, listPage, leaveHeader and findSupplier. I want this screen to follow the same pattern: showHeader, showStatistics, chooseOperation and validateStart, plus writeHistprod and operationDescription for the shared functions.

I am deliberately keeping the scope narrow. The methods abre, recalcula, analisa, progresso, inicio, volta and mostra keep their names in this pass. So do the domain vocabulary (the Operacao enum, field names like tipo_operacao, the histprod table) and every user-visible string such as "Tipo de operação" and "Análise interrompida". Those are tied to the schema and the UI, and renaming them would mean a behaviour change, which this work should not be. writeHistprod keeps "Histprod" in its name on purpose, because it names the table it fills. A broader sweep would make the change much harder to review for the same outcome.

The places that need care are the ones the compiler checks only loosely or not at all. The connect calls use pointers to members, &Tfrmhistprod::escolheOperacao in bindKeys, so the header declarations have to change in step with the definitions. The lambdas that call escolheOperacao for the shortcut keys and validaInicio in the onLeave handler must move too. validaInicio is also called at the top of recalcula, and that call has to follow. For the free functions, every caller has to be updated, and I still need to search the whole project for any other user of descricaoOperacao or gravaHistprod, whether in reports, exports or tests. When I rename mostraEstatisticas at its call site in analisa, the continuation line of that call probably needs re-indenting so the formatter stays happy.

Behaviour has to stay byte-for-byte the same. validateStart still only resets the date when inicio() is invalid. The recalculation guard on analisando_ stays ahead of it. chooseOperation keeps the special case for itemTudo, where older movements show again. The function that writes histprod still deletes the table and inserts the rows in one transaction.

For testing, a clean build is the main check, since any missed caller or header mismatch fails at compile or link time. Beyond that, I want whatever test exercises rowLine to keep producing identical text, which pins down that operationDescription returns the same labels for each Operacao value. A quick manual run of the screen should confirm that the radio buttons and shortcut keys still filter, that leaving the date field with a bad date still restores the default, and that the statistics fields fill after a recalculation.